The module store tool can only add one module at a time, and it has no way to take modules out. If someone loads several modules and one of them fails, the database is left holding only some of them. Loading a set of modules should succeed as a whole or leave the table unchanged. Rows should also be removable by name, and a name that does not exist should be refused. A caller should also be able to find out whether a table already existed.

Right now `StoreFile::PutModule` opens a single content file and starts its own `BEGIN IMMEDIATE`. It then binds a zeroblob sized to the file and streams the bytes in. Every call is its own transaction, so a batch of uploads can stop partway. `CreateSchema` returns nothing, so callers cannot tell "created" from "already there". `ModuleRow` and `CheckTableName` live in this header, but the planned report and other tools need them outside the SQLite writer. I'm moving them into `module_table.h` and adding a `ModuleUpload` (row plus content file) there as well.

I'll pull the per-row insert into a private `Insert` and give it one upload. `PutModules` will run one transaction around all the inserts, and `PutModule` becomes a one-element call to it. That way there is only one streaming path. `HasTable` asks `sqlite_master` with `collate nocase`, because SQLite treats table names case-insensitively. `CreateSchema` uses it to return true only when it created the module table. `Remove` deletes inside one transaction and raises, deleting nothing, when a name is not in the table. The module table declares SOUBOR with `COLLATE NOCASE`, so name matching should probably ignore case too. I'm making `Statement` non-copyable, since `Insert` and `Remove` will hold several of them and a copy would finalize the same statement twice.

Tests should check these things. A failing file in the middle of a batch leaves the table unchanged. `Remove` with one unknown name keeps every row. `HasTable` matches regardless of case. `CreateSchema` returns false the second time.